The combo box cannot be reached or operated from the keyboard. Tab skips it, and nothing opens its popup without a tap. Screen readers are also not told when the selected item changes. Keyboard-only and assistive-technology users need to Tab to the combo box, open its list with Space or Enter, and hear the new selection when it changes. This should match how buttons and list items are becoming accessible.

Today MComboBox is only tappable. It sets no focus policy, so the window's Tab walk never lands on it. Its only way to open the popup is tapEvent calling showPopup. I give it Qt::TabFocus rather than StrongFocus, following MButton's reasoning that a tap should not take focus away from a text field. I then override keyPressEvent so that Space, Return and Enter open the popup, the same way MListItem handles click(). Every other key goes to MWidgetController::keyPressEvent so normal handling is kept. The header also has to declare the override.

For screen readers, setCurrentIndex sends a QAccessibleValueChangeEvent carrying the new item text through AccessibleTree::notify. I fire it before the currentIndexChanged signals. The existing QPointer guard already covers the case where a signal listener deletes the combo box. An accessibility listener could do the same, so I check the guard right after notify and return if the object is gone. A test should check that Tab can focus the combo box, that each of the three keys opens the popup, that other keys pass through, and that an index change produces a value-change event with the item's text.